With `--pace`, the simulator paces only its own answers, and only partly. It writes the first byte of an answer the moment the answer is due, as if that byte had already crossed the wire. Bytes the PC sends arrive instantly, however many there are. So a 265-byte program download lands all at once instead of taking over a second, and timing bugs on the PC side go unnoticed. Both directions should behave like a real 2400-baud line. The log's timestamps should also show true durations between lines, not wall-clock time that can jump.

Today `pump()` handles pacing entirely on the transmit side. It keeps `m_nextByteNs` and spaces each byte of an `Outgoing` by `kByteNs`, which is a 240th of a second per byte at 2400 baud and ten bits per byte. The first byte of an answer goes out as soon as `dueNs` passes, because the wait only falls back to `m_nextByteNs`, and that usually lies in the past. The PC therefore receives a byte when its line time starts, not when it ends. `readLine()` ignores pacing altogether. Whatever the PC writes is fed straight into `m_reader` with `m_clock.elapsed()`, so a long download is parsed in one go with a single timestamp.

I want one model of a serial line that both directions share. Bytes are handed to it with a send time, and each comes out at the instant its last bit would arrive. I'll put that in a small class with `send`, `takeArrived`, `isEmpty` and `nextArrivalNs`, and keep two of them: `m_rxLine` for what the PC sent and `m_txLine` for answers. I could patch the existing `m_nextByteNs` bookkeeping to add a byte's duration up front and copy it into `readLine`. That would leave two hand-written schedules that drift apart, so a shared model is cleaner. With it, `pump()` becomes simple. It takes every queued answer whose `dueNs` has passed, logs it, and either writes it whole when unpaced or hands it to `m_txLine`. It then writes whatever has arrived and rearms `m_pumpTimer` for the earlier of the next due answer and the next arrival. The `logged` flag on `Outgoing` is no longer needed.

On receive, a paced `readLine()` pushes bytes into `m_rxLine` with `nsecsElapsed()` and keeps reading. On `EAGAIN` it calls `releaseReceived()`, which a new single-shot precise `m_receiveTimer` also drives. The key detail is delivering byte by byte, each stamped with its own `arrivalNs / 1000000`, and not as a batch stamped "now". `FrameReader::feed` takes a time, and it probably uses gaps between bytes to tell frames apart. If a timer fires late and everything due is passed in at once with the current time, a real inter-byte gap could be hidden or one could be invented. So I'll factor the frame handling out of `readLine` into `deliver(bytes, atMs)`, and both the unpaced and paced paths will call it.

There are edge cases. `answer()` can hang up mid-delivery, so `deliver` and `releaseReceived` must stop as soon as `m_master < 0`. `pump()` should return early in that case. `hangUp()` must clear `m_txLine` along with `m_queue`, and `shutDown()` must stop `m_receiveTimer`. Rounding the timer up to whole milliseconds goes into a shared `msUntil` helper, so a timer never fires before a byte is due.

The log currently uses `QTime::currentTime()`, so an NTP step or DST change distorts the gaps I want to read off it. I'll record `m_startTime` once at construction and print it advanced by `m_clock.elapsed()`, taken modulo a day. That needs `QTime` in the header and the new members there.

The test should set lower bounds only, so a slow machine cannot make it fail, plus a receive deadline so it cannot hang. Seven bytes in and seven out should take about 58 ms. Writing an answer's first byte at once would give about 54, so a bound of 56 catches the old behaviour. A 265-byte download with `--pace` should take over a second before the acknowledgement appears. The same download without `--pace` pins down that the unpaced path stays immediate.